Stopping a TCP client's reading thread is unreliable. If another thread asks to stop while the read loop is inside ReadData, the request only flags the thread to end and returns without waiting for it. The caller can then go on while reading is still running. Every stop request should behave the same way: wait for the thread to finish, except when the read loop stops itself.

Today StopReadingThread decides between two paths using FReadingThread. OnReadEvent sets this component-wide atomic around LConnection->ReadData() and clears it afterwards, including on the exception path. When the flag is set outside command mode, the method only calls Terminate on the TCPRead thread. Otherwise it calls StopReading. The flag records that some read is in progress. It does not record which thread is asking. A stop request from the main thread, or from a keep-alive or command path, that arrives during a read therefore takes the no-wait branch by mistake. The flag also belongs to the component, not to a client, so it can be wrong for a client that was replaced mid-activation and placed in FRetiredClients.

I will always call GetSocketClient()->StopReading() and remove FReadingThread from the class. This relies on StopReading recognising a call made from its own reading thread and only ending that thread in that case. I still need to confirm it does this by comparing thread identity. If it does not, that check belongs there, next to the thread it owns. OnReadEvent gets simpler: the catch only calls DoCurrentException, which leaves the flow unchanged. Tests should cover two cases. A stop requested from another thread during ReadData must block until the read thread has exited. A stop triggered from inside the read loop must not deadlock.